The mail text pane decodes a message's stored bytes with its own Qt-side decoder, and on broken or mixed bytes it does not show what the header block, the search by shown text and `tavix-cli show` show. A code page 932 pair that maps to no character comes out as one replacement mark that swallows its second byte. A word there can then be found by search but never be highlighted in the pane. The pane should read stored bytes exactly as those other places do, so what the user sees, searches and marks stays the same everywhere.

Today the layout classifies the bytes with `platform::ClassifyText`. It cuts long lines with `platform::CharWalker`, whose nested `Jis` enum records the ISO-2022-JP shift at each piece. Every line it shows goes through `platform::DecodeText` or `platform::DecodeTextWithBytes` from the Qt decoder header, which returns a `QString` and, for marking and positions, the byte range behind each UTF-16 unit. `MarkWords` also uses that decoder to turn code page 932 search words into UTF-8 for a UTF-8 text. `MarkedLine`, `PosOfByte` and `LineText` all depend on it.

The trouble is that there are two decoders. The header view, the shown-text search and the CLI read bytes through the mail-text module, and the pane does not. The old Sjis test pins the pane's behaviour: a well-formed pair with no character, such as 0x85 0x40, becomes a single U+FFFD. The mail-text reading gives U+FFFD for the lead byte and then reads the 0x40 on as "@". In the pane, an "@" that search reports is therefore not there to mark. Eight-bit code page 932 bytes inside ISO-2022-JP text are probably handled differently too, and I want the shared rule to decide that case as well.

I could patch the Qt decoder to copy the module's rules. That leaves two implementations that will drift again. Instead I move the layout onto the module: `mailtext::TextCharset`, `mailtext::ClassifyText`, `mailtext::CharWalker`, and `mailtext::Jis` in place of the nested enum. Lines decode through the module's line decoding in `text/LineText.h`, which gives a `std::u16string` and per-unit byte ranges. The widget still wants `QString`, so I convert only at the edge with a small helper wrapping `QString::fromStdU16String`. The cp932-to-UTF-8 word conversion goes through the module's display decoding.

The units stay UTF-16, so `decoded.text.size()`, `byteBegin` and `byteEnd` keep their meaning in `MarkedLine` and `PosOfByte`. The marked-vector sizing and the byte-to-column mapping need no reworking. Long-line cutting keeps every line starting in ASCII, with the recorded shift for later pieces. `LineShift` still answers ASCII when `shifts_` is empty, now with the module's enum. The UTF-8 cut rule of skipping continuation bytes is untouched. A replacement mark now covers only the lead byte. Any trail byte read on as its own character gets its own unit and byte range, which is exactly what lets a word there be marked.

Other code moves with this. The layout header switches its includes to `text/CharWalker.h` and `text/TextCharset.h` and its types to the `mailtext` names, and its comment should say where decoding lives. `MailHeaderView::SetWords` should use the module's display decoding for byte-rule words instead of the Qt decoder. The Sjis tests lose their decoding cases, since decoding is now tested with the module, and keep only search-word encoding, with the round trip checked against the module. The layout tests switch their `using` lines to `mailtext`. Whether the Qt decoder header still has any users needs a look; if none, it can go.

The new layout test should pin the behaviour the user sees. An ISO-2022-JP line with a code page 932 "\x82\xA0" after the shift-out keeps the charset Iso2022Jp, splits into two lines at the line feed, and shows "あ あ". A code page 932 text "\x85\x40x" shows "\uFFFD@x". Marking the word "@" there gives the run {1, 2}.